Propagating signals through large networks spends too much time on bookkeeping in the per-pin arrival index. Every row a transfer asks about costs a general-purpose map lookup by pin, even when it asks about the same pin row after row. Each slot computation re-derives the table width. A pin's table is rehashed again and again while many rows are appended. Lookups should be cheaper and growth should happen once, with results unchanged.

Today `TArrivalIndex` keeps a `std::unordered_map<const TPin*, TPinIndex>`, so each `Sync` or `FirstSource` goes through the standard map's hashing and bucket indirection. `SlotOf` takes the mask and counts its bits with `std::popcount` on every call. `Insert` doubles the slot vector whenever `(used + 1) * 2` exceeds the size, so appending a large batch of rows rehashes several times. I will store a `shift` per table, since the slot count is always a power of two, and pass it straight to `SlotOf`. I will move the rehash into a `Grow` that sizes for a target row count in one step, starting at 16 slots. Then a `Reserve` lets the caller announce how many rows are coming. The transfer code that appends rows probably needs to call it, and that still needs a look.

For the pins I will use open addressing over the pin's address, hashed through the same `SlotOf`. The tables themselves live in a `std::deque`, because it only appends, so a `TPinIndex*` held in a slot entry or in the `lastPin_`/`lastIndex_` cache stays valid. A vector would invalidate those pointers on reallocation. The pin table starts at 64 entries and doubles when half full, reinserting the old entries. Tests should check several things. `FirstSource` results must be identical with and without `Reserve`. A `Reserve` smaller than the current table must leave it alone. More than 32 distinct pins must force the pin table to grow without losing any entry. Alternating between pins must not return a stale cached table. NaN frequencies must still be ignored.